The editor's Playback Devices command launches the system sound settings with its own inline copy of the launcher logic. That copy repeats a nearly identical volume-control helper in the playback code, and the two can drift apart. The editor host also has no way to ask the user a Yes/No question. It should be able to ask one, for example before closing with unsaved edits, and the answer should default to No.

Right now MainEditorHost::OpenPlaybackDevices does the whole job itself. If pavucontrol is available, it starts it with --tab=3. If not, it tries x-terminal-emulator running alsamixer --view=playback. If neither is there, it shows a message telling the user to install pavucontrol. The playback header already has a templated OpenVolumeControl helper that does the same dance on tab 1 and returns the text to show. I am going to turn that helper into OpenPlaybackSettings: it will open tab 3 and say "To choose the playback device". The host then only shows whatever non-empty text the helper returns. The host needs to include playback/play_timer.h to reach it. Making the helper generic over the launcher means the playback test can cover the choice with a recording launcher and no real shell. That test should assert the "--tab=3" args, the terminal fallback, and the install hint when neither program is present.

The EditorHost interface is also gaining a pure virtual Confirm, so every host has to implement it. Here I'll forward it to Dialogs.ConfirmDefaultNo, so a stray Enter does not discard the user's edits. The quiet test hosts just answer Yes. The window test records each question it is asked.